Several small faults in the album database layer need fixing together. Box-text integer checks throw an overflow exception for values past 16 bits, and that exception can escape through the Qt event loop. They should just report "no value". Inserts, updates and deletes only say pass or fail, so a caller cannot tell a write that changed nothing from one that changed a row. Walking a result set takes manual cursor loops, and a range-for over the rows is wanted. When SQLite itself ends a transaction, for example on a trigger's rollback, later writes and the final commit must fail rather than quietly succeed.

Today F_ChkInt1 and F_ChkInt0 turn a box text into a 16-bit integer and throw Zel_Overflow for texts such as "32768", "-32769", "99999" or "32767.5". These are called from screen handlers, so the exception unwinds through the event loop, which Qt does not support. I want both to return an optional 16-bit value that is empty past the range. The existing case table keeps passing once I wrap the expected values in the optional type. The overflow cases become equality checks against nullopt, for both functions.

The three write members, F_MDBInsert, F_MDBUpdate and F_MDBDelete, return bool from a private run that also returns bool. An update whose WHERE matches nothing reads the same as one that changed a row. I'll return a small result object holding the changed-row count, with -1 when the statement did not run. It converts implicitly to bool and is true whenever the statement ran, so every caller that only checks for failure still compiles and behaves as before. Callers that mean to change exactly one row can ask One(). I prefer this to making bool mean "changed something", because that would silently turn today's harmless zero-row updates into failures across the screens. The count probably comes from a write helper on the SQLite wrapper that reports changes.

For the rows, I'll add begin and end so a range-for works. begin calls MoveFirst, each step calls MoveNext, and the loop stops when HasRow is false. The loop variable is the result set itself, so row.Get works unchanged. Two edge cases matter here. A set parked on its last row must still loop from the first row, so I'll test it after MoveLast and expect the ids 3, 5, 12. An empty select and a default-constructed set with no data must yield no iterations at all.

The transaction case is subtler. SQLite can roll a transaction back on its own: a full disk, an I/O error, or RAISE(ROLLBACK) from a trigger. Afterwards the connection is in autocommit, but the guard probably still believes it is inside its transaction. Each later write would then commit by itself, and Commit would report success for work that was partly undone. The fix is to remember that our own BEGIN happened and to compare that with what the engine says about being in a transaction. A write whose transaction has vanished is refused, and so is the commit.

To test this I'll plant a trigger through the fixture's sabotage hook that raises ROLLBACK on an insert of a particular name. Inside a guard, a delete succeeds, the sabotaged insert fails, and a following delete must fail rather than commit on its own. The commit must also fail. Afterwards the table must still hold 3, 5 and 12. The connection must be usable again: a new guard becomes active, a single-row delete reports One(), and that commit succeeds.

The count test runs each write with its expected change count and checks three things: it reads as true, Rows() equals the count, and One() holds exactly when the count is 1. The cases are an insert, updates of zero and two rows, and deletes of zero and one row. A refused statement, an update with an empty WHERE, must read false and not One(). The std::function include is needed for the table of writes. Other callers of the check functions and the write members still need a look once the signatures change.